Several window tests repeat the same scaffolding. The program-window test, the key-entry window test and the error-dialog window test each start a program under X, wait for its "Untitled" window, move it to the top-left corner, capture stderr, and poll pictures with their own colour constants and 30-second bounds. The window tests also share smaller pieces, such as watching for a still picture and saving the last picture for a report. Any fix to timing or reporting has to be made three times. The tests should keep their current behaviour and failure messages while using one common base.

Today `program_window_test` derives from `x_display_test`. It holds its own `child_process program` and a per-pid stderr path under `::testing::TempDir()`. Its `start_program` starts `MORVANE_PROGRAM_PATH`, waits `generous` (30s) for a window titled "Untitled" belonging to that process, and moves the window to the origin. `wait_for_picture` wraps the free function with a 20ms poll. `error_output` reads the stderr file back. The file also defines `light_grey`, `black`, `generous` and the `screen_rows` alias locally. The key-entry test and the error-dialog test each carry a near copy of this: the same start-and-wait, the same constants, their own `this_program` and greeting-error hook. The error-dialog test even has its own screen-decoding loop.

The fix is a shared fixture, `started_window_test`, that sits on top of `x_display_test`. It owns the child process, the stderr file, the colour constants, the wait bound, program starting, picture polling, and saving a picture for a report. Each test keeps only what is particular to it. In this file, `start_program` becomes a one-line forward to the base with `MORVANE_PROGRAM_PATH`. The `program` member, `error_file` and `error_output` go away, because the base provides them. I could have moved just the constants into a header, but the start-and-wait logic and the failure messages are the real duplication, and a base class lets `TearDown`-style cleanup live in one place too. The greeting-error shell the other two tests both embed goes into its own header for the same reason.

The saved-picture path in the report currently embeds "program_window_last_picture_" plus the pid. The base's helper, which I'll call `saved_for_a_look`, should return the "last picture: …" line, or nothing when saving fails, so the report keeps the same shape. The file name will change and nothing should depend on it. The `expected_view` struct used `screen_rows`; if the base now exports that name, keeping a local alias would be redundant, so I'll write `std::array<std::string, 25>` directly.

The Pause test has two hand-rolled waits. One counts identical consecutive pictures, sleeping 250ms between looks and stopping at four matches. The other waits for any pixel change from the still picture. Both become base helpers, `wait_for_still_picture` and `wait_for_change`. The still-picture helper must keep the same meaning: four looks in a row alike, spaced longer than the cursor blink. It must return empty on timeout rather than the last picture seen. Otherwise the `ASSERT_TRUE(still)` check would pass on a picture that kept changing. Likewise `wait_for_change` has to report false when the time runs out with the picture unchanged. The old code guarded against this by re-checking `same_looks >= 4` and `moving->pixels != still->pixels` after the wait.

After the move, the includes for `unistd.h`, `fstream`, `sstream`, `memory` and `cstdlib` are no longer needed here. `functional` and `thread` stay, because `std::function` and `sleep_for` remain in use. The poll interval for this file changes from 20ms to whatever the base uses. That is probably fine, but worth confirming against sanitizer builds.

No new test is needed. The existing window tests pin down that behaviour survives. The name-prompt Pause test in particular exercises the still and change helpers. The error-dialog test exercises the cursor-anywhere screen wait. All three files should pass unchanged under `scripts/test`'s X server.